Several entry points that take a scene node, including the script info report, each repeat the same steps to find the plant object behind the node and check its class. I want that lookup done in one place, so these entry points cannot drift apart in what they accept.

Today InfoString gets the node's object reference, finds its base object and compares its ClassID with WILDHOLD_OBJ_CLASS_ID. Only then does it cast to WildholdObj, and otherwise it returns "not a OstluneWildhold". AutoGrow, ScriptPaintStroke and the aging modifier's FollowedPlant repeat that chain almost word for word. AutoGrow checks the reference up front instead of through a ternary, so the copies already differ in form. I'll add a static WildholdObj::OfNode that returns the plant object or null, and define it beside FindNodeOfObject. Putting it on the class, not in a free helper, suits that existing node and object lookup. The class-descriptor header then moves into that one source, and the callers drop their include.

The helper has to return null for a null node, a node with no object reference, and a base object of another class. Callers keep their own fallbacks: InfoString keeps its message, and the others return -1 or null. In ScriptPaintStroke the empty-points check moves after the lookup, but the result is still -1. A test should pin InfoString's message for a null node and for a non-plant node, and that a real plant node still reports its state.